Saving the picture (PNG or SVG) writes out the whole client area: the background picture and the band under the controls come along with the plot, so the file needs cropping before it can go into a paper or report. A saved picture should hold just the plot, meaning its frame and everything inside it, at the size it is shown on screen, in both formats. A failed save must also never pass for a good one or leave a half-written file behind. Today a write that fails at the very end can still be taken for success.

Right now `savePictureTo` takes two routes. For SVG it builds an `SvgCanvas` the size of `form_.picture()`, runs `form_.drawPlot` over it and lets `canvas.save` write the file. For PNG it hands the whole `form_.picture()` to `writePng`. Both give the full client area, which is the complaint. So the first thing I need is the plot's own rectangle in client-area pixels. I'm giving `Form1` a `plotRect()` that rounds the frame corners from the state the way the canvas does (halves upward) and intersects the result with the shown image's rect. That way the saved region matches the drawn frame to the pixel and never reaches past the image.

PNG is then easy: `form_.picture().copy(plot)`. SVG is harder, because `drawPlot` draws in client-area coordinates and I want vectors, not a crop of a bitmap. I could add an offset parameter to `drawPlot` and every redraw routine under it, but that changes a lot of plotting code for one caller. I could also keep the full-size SVG and crop it with a viewBox, but the background image and the off-plot marks would still sit in the file. A thin `Canvas` that forwards every call to the real one, moved by the plot's top-left, keeps `drawPlot` untouched. Text metrics go straight through to the target. A line turns into a `moveTo` plus `lineTo` on the target, and printed text into a `moveTo` plus `print`, because those are the target's public entry points. Clearing also forwards. The SVG canvas is made at the plot's size with the window background colour, no background image, and the application font, so the text should probably measure as it does on screen. That last point deserves a look against the on-screen canvas.

The second problem is how the file gets written. `QSaveFile::commit()` can take a short write of the buffered tail for success, for example on a full disk or when a file size limit is hit. So both `writeWhole` and `writePng` need an explicit `flush()` before `commit()`, and its failure has to be reported through the same error path. I'm also moving the SVG save onto `writeWhole(path, canvas.svg(), error)` instead of `canvas.save`. That gives SVG the same all-or-nothing behaviour as PNG, and an overwritten file stays whole if the write breaks off. This assumes `SvgCanvas` offers `svg()` returning the bytes, which needs checking, and the new constructor arguments it takes must exist.

On edge cases: the `QRect` built from two corner points is inclusive, so both frame edges land inside the picture. If the frame hangs partly outside the client area, the intersection clips it. If the frame lies wholly outside, the rect is empty. Then `copy` gets a null rect and copies the whole picture, so the PNG would hold the full client area; the SVG case would give a zero-size document, which is worth checking. Circles keep their radius since only positions shift.

Nothing else should need to change: `chooseWhereToSavePicture` still picks the suffix, and the warning text stays as it is. Any other caller of `drawPlot` still passes a full-size canvas, which is still correct.

A test should check that a saved PNG has exactly `plotRect()`'s size and that its corner pixels are the frame. It should also check that an SVG's declared size equals the plot size and that its element coordinates are offset by the frame's top-left. Finally, a write to a path that cannot be written must report failure and leave an existing file unchanged, for both formats.